In the variables table, a value the user types that lies beyond the single-precision range is stored in the record as infinity without any warning. Such a value should be refused instead: the cell goes back to the record's value, and an error message gives the largest value allowed.

Today valueEdited reads the cell's number as a double. A negative value is put back with showValue, and every number then goes to controller_.setVariableValue through static_cast<float>. commitValueText writes the parsed double into the cell and calls valueEdited. A record holds its value as a float, so a finite double above float's maximum turns into infinity during the cast. Nothing stops it and nothing tells the user. Refusing negative values is not enough here, because a huge positive number passes that test.

I'll add a static fitsValue that compares the magnitude with numeric_limits<float>::max(). I'll also add refuseValue, which restores the row, calls update, and shows an errorBox that prints the limit with %g. I call the check in both places. commitValueText needs it before it writes the oversized number into the cell, and valueEdited needs it because a cell can change along other paths. Using fabs means a huge negative value gets the range message and not the silent reset. The header comment on valueEdited needs updating as well. A test should show that float max itself is accepted, that anything just beyond it is refused with the cell unchanged, and that a small negative value still resets silently.